When the print server is down or unreachable, printing either reports that no printer is set up or goes quiet, and never says why. The user should instead learn that the print server did not answer and the reason, such as connection refused or host unreachable. A print to a file should still go through.

Today askServer hands back a ServerAnswer with only a kind, and Absent carries no reason. The caller in strPrintServerWait treats Absent the same as Answered, since only Silent counts as a failure there. strNoPrinter then says "没有设置打印机。" even when the real trouble is a server that is not running. I want three things. Absent should carry a why in words, built from the connection's errno or from a failed address lookup. Each server's last answer should be remembered by ServerAddress::name, so strNoPrinter can speak of the server instead of its missing printers. And the wording of an absent server should live in one place.

The memory has to be guarded by a mutex because questions run on their own threads. It should never be destroyed, since such a thread may still be ending as the program exits. A server that was never asked should read as Answered, so nothing changes before the first question. A local socket path needs its own message. A test should start a closed port and check both the Absent answer and the message.